The wait for another program's database lock is fixed at 3000 ms but stays hidden inside the connection's implementation. Other code and tests cannot see or refer to that wait, so they end up repeating the number. It should be published on the Connection class so that everyone uses one value.

Today the busy wait of 3000 ms is a constexpr in an anonymous namespace in the implementation file. It sits next to throwFailure, whose comment names "a lock held past the wait" as a failure the user can mend. Nothing outside that file can name the value. So a test that holds a lock, or a caller that tells the user how long it waited, has to copy the number and can drift from it. I'm moving it onto Connection as a public static constexpr int. I'm not adding a getter or a runtime setting, because the wait is meant to stay fixed and a compile-time constant costs nothing. I'll keep the value at 3000 ms and document it in the header.

I'll remove the anonymous-namespace copy, because two definitions with the same name would shadow one another or could diverge. Wherever the implementation sets the timeout, probably at open, it then has to use the class member, and I should check that each use resolves. While in the header I'm also rewrapping the long bind declaration, which is formatting only. A test should hold a lock from a second connection and check that the failure arrives no sooner than Connection::kBusyTimeoutMs.